The connection-lost page gives no reason for the drop. When a send fails, the player should see the system's own words under the message, in the same way the host and join error pages already say why the link would not open.

This header declares the menu builders, and BuildConnectionLost has no comment at all. BuildHostError and BuildJoinError are documented as showing either a taken port or the system's words for what kept the link shut. The lost-link page has two causes: the peer falls silent, or the system refuses a send. Only the second comes with text worth showing, so I'll document both cases on BuildConnectionLost. I'll also note that all three pages take the network manager's error as it is worded, rather than each page keeping its own copy of the text.

The builder probably reads the error stored by the network manager, and I still need to check that the manager keeps that text when a send fails during play, not only while opening the socket. A silence timeout should show just the plain message with nothing under it. Tests should cover both paths, plus an error left over from an earlier failed host or join, which must not show up on a later lost-link page.